The engine can dump captured frames to a directory, but it cannot produce a finished video with sound. The wanted outcome is a `--capture-video` option that writes a video of the scene through ffmpeg, with the game's sound kept in step with the frames. If ffmpeg is missing or fails, the user needs a clear message and a nonzero exit status, so that scripted runs notice the problem.

Right now Engine owns a FrameCapture, built from `captureDir` and `captureEvery`. `beginLoop` hands it the render context, and `run` always returns 0. Nothing records sound, nothing talks to ffmpeg, and there is no exit status for failure. I want to put a CaptureSession in its place. It is built from the whole CommandLine and bundles the frames, the WAV sound and an ffmpeg pipe. `beginLoop` gets a `show` flag so that only the scene phase is filmed. The menu phase passes false. `endTurn` passes each turn's time (fixed or measured) so the sound follows the frame just shown, and `finishLoop` ends the phase and closes the pipe.

The capture has to start after the settings are loaded and before any device exists. Then a missing ffmpeg can refuse the run early. For that early return I split out `releaseServices`, so the log, the text table, the archive and the instance lock are still released. If a frame directory was also requested, the run goes on without the video instead of being refused. `run` then returns `kExitRefused` (2) for a refusal and `kExitVideoFailed` (1) when ffmpeg did not finish the video. Tests should pin down these exit codes and the fallback when `--capture` is present. The shutDown path probably still needs a look for the same service release.